On the match results screen, a match with many cards loses its last card lines. This is worse when the match also has many goals, because the card boxes get pushed down and squeezed. Every card line should show below the goals and inside the panel. The line-ups must stay readable, and an ordinary match must keep the form's original layout.

Today GoalLinesHeight measures only l_gols. LayOutGoalsAndCards grows the goals box to fit its lines and moves the card boxes down by the same amount. It also shrinks the card boxes by that amount, clamped at zero. Card text is never measured, so a side with many cards is cut off, and the more goals there are, the less room the cards get. The header only records the goals and card boxes, so the layout knows nothing about the panel or the line-up boxes.

I plan to measure every box with one shared text-height helper that returns zero for an empty box. The card boxes will grow to fit their text. If the block then runs past the foot of the panel, I want to use the empty space at the bottom of the line-up boxes before growing the panel. That means replacing GoalLinesHeight with LineupSpareRoom and capturing panelBox_ and lineupsBox_ in the constructor.

The rise is clamped between zero and that spare room, so line-up lines are never covered. If every box's lines fit, the layout keeps the form's boxes exactly. A test should check that every card line sits below the goals, stays inside the panel, and stays clear of the line-up text.